The space check for a commit should count what the commit itself needs before anything is freed: its journal takes one inode and whole blocks on the main file system. When no inode is free, the run should be refused up front instead of failing halfway through the commit. A file system with no inode limit must never count as short of inodes. This behaviour needs a test so it cannot quietly regress.

The tests here drive checkDiskSpace from a table of staged entries. None of them sets an inode limit, so nothing checks that commitRoom charges the journal against the main file system. I need a device whose block and inode counts I set myself, so I use SimulatedDevice with a single "/" mount of 100 blocks of 4096 bytes, the inode limit varying, and not in RAM. Creating "/flash/var/pdb" together with "/" takes 4 inodes, and the expected bytes assume the directories take 4 blocks. I pass an empty CommitPlan and a default PlanEffects so that only the journal is counted.

I use a journal size of 4097 bytes, one byte over a block, so the test checks that it rounds up to 2 blocks. That gives (100 - 4 - 2) * 4096 bytes left in every case. For inodes I test three limits. A limit of 4 is used up by the directories, so the journal leaves mainInodes at -1 and fits() is false. A limit of 5 leaves exactly one inode, so the result is 0 and it fits. A limit of 0 means no limit, so it must also report 0 and fit, never a shortage.